The tests for how the software-update driver judges a downloaded file's code signature repeat work done elsewhere. They flip the first, middle and last signed byte, which the code-signing tests already cover across every archive format. They try a signer without the distribution extension and check named status constants that the range sweep already covers. This makes the suite slower and harder to read, and one signing change breaks several places. Each layer's tests should check only what that layer decides. For the driver, that is how a status maps to an outcome and that each download gets exactly one log line.

Right now the status test checks a few things. Each of the five "missing" codes maps to NVSUCodeSignatureOutcomeMissing, zero maps to Valid, and -1, 1, INT_MIN and INT_MAX map to Invalid. It sweeps every code from -67200 to -66900 against the missingCodes list. It then checks errSecCSUnsigned, errSecCSBadObjectFormat, errSecCSSignatureFailed and errSecCSReqFailed again by name, and those names are the only reason the file includes NVCodeSigningStatus.h. The named checks are probably redundant because those constants likely fall inside the swept range, which compares each code against the list. I still need to confirm that before I drop the include. If any named constant lies outside the sweep, it must be kept.

The download test builds a signed gzip and writes three copies, each with one byte flipped: at 0, at the midpoint and at the last signed byte. Every copy is expected to log the invalid line. Which bytes a signature covers is decided by the signing layer, and AnyChangedByteOfTheSignedRegionIsCaught already tests that for gzip, zip, bzip2 and raw content. At the driver level, one changed byte is enough to show that a broken signature produces the invalid line. I'll flip the byte at archive.size() / 2, write it once as changed.tar.gz, and add a short comment saying coverage is tested with the signing itself. That also removes the flippedAt lambda and the goodBytes and signedLength locals.

The "no distribution extension" case goes for the same reason. The driver only needs to see that a signer the requirement rejects gives the invalid line, and "another team" already does that. Whether a signer without the extension passes the requirement is a signing question. SignersAreJudgedByChainAndRequirement probably covers it, and I should check that it lists that signer before removing it here. I'll keep "zip hiding a second end record" because it is about how the driver reads a zip it was handed. I'll also keep the unsigned, missing-file, non-file-URL and no-URL cases, since the driver chooses those lines itself.

Neighbouring test files are being tidied in the same pass: anonymous case structs written on one line, process running moved into TestSupport::run, and an unused helper dropped from the localization tests. So I'll put the cases struct on one line and pair the two valid cases on a single row to match. This is layout only, and the cases stay in the same order with the same expectations.

For edge cases, the extreme values move after the sweep, and the comment now says everything outside the five is invalid, both around them and at the extremes. The order makes no difference to the result. A flip at the midpoint lands inside the signed region because archive.size() is the signed length, so the flip still changes a covered byte and the expectation holds. The file name changes from the per-offset "changed-%1" to a fixed name, and since only one such file exists there is no clash.

After the change, the test should still pin down the full status mapping: five codes missing, zero valid, everything else invalid, checked in the range and at the extremes. It should also pin down that every download kind, including a tampered one, a foreign signer and a hidden zip end record, gets exactly one line and the right validity.